Each accepted server connection is wrapped in a strand of its own on top of a runtime worker. A worker's own executor already runs its handlers one at a time, so the strand is extra machinery. Connections should run directly on a worker. The code and comments should stop calling that executor a strand.

Today the accept loop passes a fresh strand built from runtime::executor() to async_accept. serve_connection then names the socket's executor `strand` and co_spawns start_session on it. The comment on start_session says it runs on the connection's strand. What actually matters is that the handshake's time limit, the session's start and the inbound frames all run on one serial executor. A worker's own executor already gives that, so the accept loop can hand the worker executor straight to the socket.

In this file the work is mostly naming. I rename the local to `home` and change the start_session comment to say "executor". The guarantee that no inbound frame reaches the sink before the session is in place still holds, because the executor stays serial. I considered keeping the strand as a belt-and-braces measure, but it adds a layer without adding safety. Tests should confirm that runs_serially recognises a worker executor, including one that tracks work, and that tasks spawned on a bare worker executor never overlap.